Our MFC-style windows have no way to paint themselves. A window has no pixel geometry: it cannot be moved or sized, and it cannot report its client rectangle. It also cannot ask to be repainted, and there is no path from a paint message to drawing code. A dialog cannot convert its dialog units to pixels either. Ported graph code therefore cannot draw its curve, and a screen driver has nothing to render. I want windows to have a position, a size and an invalidated state, with a WM_PAINT that draws through the device context it carries. I want the message-routing tests to show this working end to end.

Today CWnd routes commands, notifications and messages through its message map and then DefWindowProc, but nothing ties a window to pixels. It has no window or client rectangle, no MoveWindow, no notion of needing a repaint, and no hook that drawing code can override. CDialog can lay out controls from a template, but it cannot tell anyone what a template rectangle means on screen. A graph window ported from the real product needs all of this, and so does a Qt-backed driver that wants to render what the code draws.

The surrounding API is changing so that CWnd gains GetWindowRect, GetClientRect, MoveWindow, Invalidate and GetUpdateRect. A protected virtual OnDraw(CDC*) is called on WM_PAINT, with the DC passed in wParam, and the window counts as painted afterwards. CDialog gets MapDialogRect, which uses 6 by 13 base units until a driver supplies its own font. I could have modelled this more like Win32, with BeginPaint/EndPaint and a DC obtained by the window itself. However, the framework has no screen of its own. Letting whoever has a screen hand the DC in through WM_PAINT keeps drawing testable against a fake surface. The DC is built over a CDrawingSurface, so this test can record calls without any real rendering.

The test needs to pin several things down. MapDialogRect turns (4, 8, 8, 16) into (6, 13, 12, 26), which is x*6/4 and y*13/8, so the base units really are 6 by 13. After MoveWindow(10, 20, 40, 30) the client rectangle is (0, 0, 40, 30), anchored at the origin rather than at the window position. A freshly subclassed control reports that it needs painting, sending WM_PAINT clears that, and Invalidate sets it again. The drawing should reach the surface as one two-point polyline followed by the text. That confirms MoveTo/LineTo collapse into a single polyline and that TextOut goes through DrawTextLine. I check the drawn list only after DoModal returns, because the inspection runs inside the modal loop.

For the test scaffolding, the recording surface implements every pure virtual of CDrawingSurface. It records only polylines and text, and its bounds match the 40 by 30 window. The test needs afxdc.h for CDC and CDrawingSurface. It also needs an IDC_GRAPH control in the test dialog's template to subclass, which I still need to check exists in the fixture's resources. One edge to keep in mind is that GetUpdateRect accepts nullptr, and the test relies on that.